The KML output has several defects. Track folders and animation frames contain "lines" that hold a single point, or none at all: an empty On Ground piece after a ground change, a one-point ground piece at touchdown, and a one-point air piece after the last takeoff. Some time spans begin after they end, for the first frame, for equal stamps and for traffic. The traffic balloon shows the heading as it is stored, which is turned by 180°. An aircraft that the recorder writes twice in its last second gets two placemarks. Google Earth should get only valid lines, spans, headings and placemarks.

Today TrackBuilder writes a piece's opener straight into track_, both when a run starts and when the ground flag changes in takePoint. It collects that piece's coordinates in pending_ and later appends them with PlacemarkEnd. Nothing checks how many points a piece got, so every opener is closed whatever follows it. After a touchdown the ground piece holds just the shared point. After a final takeoff the air piece holds one point. In the frame case, the ground piece opened by the ground change is written empty. A LineString with fewer than two coordinates draws nothing and only clutters the document. The expected results should drop those pieces: no G piece in Touchdown, no trailing P piece in Warnings, no empty G in GroundChange. In BeforeTheLogTheAircraftAlone, the folder should be left with no piece at all.

I don't want a test like "only write if pending_ holds a space" sprinkled over startRun, takePoint, rest and drainInto. Instead the open piece becomes one small object that holds the opener and the points. It is told to close into a string with the end tag, and it writes itself only when it has at least two points. Then every place that closes a piece goes through the same rule. rest() gets simpler too. It always works on a copy: it adds the extra line if there is one, then closes the copy's piece. The old split between the two branches goes away. drainInto needs its own call on the piece, so the open part is handed over without being closed. That relies on the animation frame code building on TrackBuilder, which I expect it does and should confirm.

Spans are the second issue. In TrafficWriter::add, begin is StampPlusOneSecond(prev) whenever prev differs from stamp and has seconds. If prev is after the stamp, that puts begin past the end. The frame test shows the same fault: 14:35:08 to 14:35:07 for the first frame, and 14:35:10 to 14:35:09 for the repeated stamp. The rule I want is that a span never begins after its end. So begin is held at the stamp when it would pass it, and such a frame's span is its own second. The frame spans probably come from separate code that needs the same bound. That still needs a look.

Third, the recorder can write one aircraft twice in its final second. I keep the current stamp and a set of aircraft already written for it. The set is cleared when the stamp changes, and a second line for the same aircraft in that second is skipped. This needs <set> in the header and two new members. The key is f[2]. I should check that this field really identifies the aircraft and not some value that several aircraft can share.

The balloon heading uses f[6], cut at the decimal point. That field stores the heading turned by 180°, so a stored 180 shows as 180 when the aircraft flies 0. I'll compute fmod(heading + 180, 360) from the parsed heading and print it as an integer. Going through fmod keeps 360 from appearing when the stored value is 180.

The tests should pin all of this down. The Spans case should expect the first and repeated frames to begin at their own stamps. The piece cases should expect the one-point and empty pieces to be gone, along with the comments that promised them. The traffic balloon should expect heading 0 for a stored 180. A new test should feed ABC at 14:35:59 and twice at 14:36:00, and count exactly two "<name>ABC +2</name>" placemarks.